Statement codes for settings, kinds and attributes are spelled in several ways across the sources and tests: flat constants like code::Canvas, raw arithmetic like 0x3000 + AttrColor, and per-module enums like AnimeSetting. We want one shared way to name them, so that the compiler, the anime block reader and the tests cannot drift apart.

The control-flow test checks the lead character of each statement that readStatement returns. It compares against QChar(code::Canvas), QChar(code::Wait) and QChar(code::Color). Other tests build attribute codes by hand from 0x3000 plus an Attr value. The anime block reader switches on AnimeSetting and AnimeKindCode, and tests for Theme with kSettingCodeBase. Each of these is a separate copy of the same numbering. One of them can move while the others stay put.

The codes move to a single header, script/KestoCodes.h. It has Setting, Kind and Attr enums and helpers code::setting, code::kind and code::attr that turn an enum into its code. In this test I only rewrite the expected lead characters to use code::setting(Setting::...). The assertions stay as they are: five statements, the quoted "note" passed through as text, $i ending at 3, and current ending null. The test should still pin down that Canvas, Wait, Wait and Color come back as coded leads. The flat code::Canvas-style names probably go away, so every user of them needs a look.